When a face file names its textures with relative paths, those textures are not found unless the path happens to resolve against the working directory, so the face shows untextured. Relative texture names should resolve against the folder of the face's file. This applies in the main view, in material refreshes and in rendered sheets.

Today FaceRenderer's constructor takes only the FaceGeom and calls applyGeometryState with just the state set and the geometry. That path hands the bare texture name to faceTexture. Nothing along the way knows where the face file lives, so a relative name can only resolve against whatever the loader defaults to. The folder has to be carried from the document down to faceTexture. I'll add a textureFolder parameter, defaulting to an empty path, to FaceRenderer and to TarvFaceRenderer. Callers that have no file can then still build renderers unchanged, and an empty folder should probably behave as before. I'll state in the header comments that a relative name means a file in that folder.

Every place that builds or refreshes state must pass the folder, or textures will vanish on some paths. That covers rebuildFaceNode, refreshGeometryState when material changes (updateGeometries now needs the Document), the comparison renderer, and the ARKit sheet's copied face. Each gets it from faceFolder(doc.fileName). A test should pin down that a relative texture name beside the face file loads regardless of the working directory, and that an absolute name still loads.